When an input file contains a Ctrl-Z, midline stops reading it there. Any text after the Ctrl-Z is dropped without a word. Users should get a warning naming the input whose text was hidden. The warning should come in order with the other messages, and it should be silenced by the quiet options.

Right now `process_stream` centres the input through `centre_input` and then goes straight on to `report_read_error` and the rewind or close. Nothing notices that a Ctrl-Z cut the input short, so the user can lose text without knowing. The engine's warnings already go through `stderr_warnings`. That class flushes the earlier output first and respects `quiet`. I'll add a driver-side warning to it instead of printing directly. That keeps the ordering against stdout and the -q1 per-input quieting for free. The check goes after centring and before the read-error report. It asks whether a Ctrl-Z on the input stream hid text, and if so warns with the name in the same shown form used elsewhere.

This test should pin down where the message lands. In a combined stdout/stderr stream, the text before the Ctrl-Z comes out centred, then "z: input ends at a Ctrl-Z." follows. Later files still process normally and the exit status stays 1 because of the missing file. The other tests cover quiet levels and odd file names.